Saving tags to a file reached through a symbolic link breaks the link today. The save puts a plain file where the link was, and the file the link pointed at keeps its old tags. Anyone who keeps a music library as links into another folder loses their layout this way and never sees the new tags in the real file. Saving through a link should update the file the link points at and leave the link in place. A save should also keep the file's owner and group, as far as the user is allowed to, as it already keeps the permission bits.

Both public entry points, ReplaceFile and WriteFileAtomically, turn the UTF-16 name into a native path with NativeName and hand that path to WriteReplacement. That function makes a temporary file with CreateTemporary, writes the new head and, when asked, the kept tail. It sets the mode and fsyncs, then renames the temporary file onto the name. The open and stat calls before it follow links, so a link to a regular file passes the S_ISREG check. The rename, though, acts on the name itself. When the name is a symlink, the link is swapped for a fresh regular file and the target is never touched. That is the whole bug: the name we read from and the name we rename onto are not the same file.

My fix is to resolve the name once, up front, with realpath, and use that path for everything: reading, the stat, the temporary file and the rename. realpath follows a whole chain of links and also cleans up relative parts, which reading one link with readlink would not do. Writing in place through the link would also keep it, but it gives up the atomic replace, and that is the reason this code exists. Because CreateTemporary takes the name, the temporary file will probably land beside the real target, so the rename stays within one directory. When realpath fails, for example for a file that does not exist yet, I fall back to the name as given, so a new file is still created where the caller asked. The buffer realpath returns has to be freed, which needs cstdlib.

The same replace also drops ownership. The temporary file belongs to whoever runs the save, so the rename hands the file to that user. I will pass the old stat to WriteReplacement instead of a mode number that uses -1 to mean no mode. That lets the function set both owner and mode from it, and a null pointer means a new file. The fchown is best effort, because only a privileged user can give a file to someone else, and failing the save over ownership would throw away good content. The fchmod has to come after the fchown, since changing the owner may clear setuid and setgid bits. ReplaceFile still adds S_IWUSR through a separate extra-bits argument, and WriteFileAtomically adds nothing, so modes behave as they do now.

Edge cases: a link to something that is not a regular file still resolves, then fails the S_ISREG check as before. A link whose target is missing does not resolve, so the fallback path is used.

The test should create a file, make a symlink to it, and save a title through the link. Afterwards it should check that the link is still a symlink and that reading the target gives back the new title. Ownership is hard to test without privilege, so I will rely on the change keeping the mode behaviour the same.